The goal statistics view has no keyboard navigation coverage, unlike the streak and player-by-match views. Keyboard focus should move through its controls in a sensible order: team chooser, the "all" switch, the goal-kind checkboxes, grid, save button. A regression here would go unnoticed.

The keyboard test table holds one entry per view. Each entry opens the view's frame through `ViewKeyboard::Open` and lists the widget names that focus should visit in turn. Team streaks and player streaks are in the table. The goal statistics frame is not, even though it is now registered as a selector view under `vkGoalStatistics`. It is also being added to the window-close checks. So I add a "GoalStatistics" case that opens `TGoalStatisticsFrame`. It expects focus to go from `cbxTeam` to `sbAll`, then the goal-kind checkboxes in this order: `chbCommon`, `chbPenalty`, `chbFreeKick`, `chbCorner`, `chbOut`, `chbOwnGoal`. After those comes the `Grid` and last `btSaveTable`. I follow the pattern of the neighbouring entries rather than writing a separate test, so the shared driver walks the tab order for me.

The file also needs an include of the frame's header. I still need to check that those object names match the names the frame actually gives its widgets. The test should pin down the full tab order, so that a reordered or unreachable control makes it fail.